The grouped-citations widget opens article pages by itself, so a low-level piece depends on screen code and every caller has to pass it a back-label. I want the widget only to report which citation was tapped. Each screen then opens the article with its own label.

Right now `CitasAgrupadas` takes its citations, an optional group and a label such as "la consulta". On a tap it calls `piezas::abrirNormaCitada` to push the article page. That puts knowledge of `ArticuloPage` and the navigator inside the pieces layer. I am changing the piece to drop the label and emit `citaPulsada(norma, articulo)`. The open helper moves under `paginas`. The consultation page and the consultation row connect that signal and call `paginas::abrirNormaCitada` with "la consulta" or "Normativa". The pieces test then checks the signal and its arguments, not the navigation. A screen test checks that tapping a citation really opens its article.

In `paginaDeDetalle()` the piece is built with a made-up `citadas` list and a label that only existed for navigation. Here I just drop that argument. This page seems to be a visual sample: its other actions are empty lambdas, like the `[] {}` on `BotonDeTarjeta` and `EnlaceCentrado`. So I leave `citaPulsada` unconnected, and a tap here does nothing. Any other callers still passing three arguments need a look, since they will no longer compile.